Pressing Alt together with a letter does nothing today. In a real Windows program, Alt+F opens the File menu, but here the keystroke never reaches the menu bar. Alt plus the marked letter of a menu title should open that title's menu ready for keyboard use, just as users expect. When no title matches, nothing should happen.

DefWindowProc falls through to returning 0 for anything it does not handle, and that includes WM_SYSCHAR and WM_SYSCOMMAND. So the system character that the queue now produces while Alt is held just disappears. The menu bar is an ordinary child control, not something the frame owns. That means there is no built-in path from the focused window to whichever bar holds the matching title. I'll follow the Windows shape. WM_SYSCHAR in the default handler goes to the top-level window, found with TopLevelOf, as WM_SYSCOMMAND with SC_KEYMENU and the character in lParam. The default WM_SYSCOMMAND handling for SC_KEYMENU then passes that message to each visible, enabled child in turn, and each child does the same for its own children. It stops at the first nonzero reply. A bar returns nonzero only when it opened a title.

I considered searching the window tree directly for a bar, but a message lets any control answer. It also keeps DefWindowProc unaware of menus. I copy the children list before walking it, because opening a menu creates windows. I also mask wParam with 0xFFF0. The bar side needs a mnemonic lookup and a byKeys flag so the menu opens for keyboard use. The queue test should pin down the message order: the SYSCOMMAND reaches main first and then child, and plain keys go back to WM_KEYDOWN once Alt is released.